Home Assistant can only see the frequency a radio receives on. When split is on, the radio transmits on a different frequency, and that frequency is never shown. Home Assistant should discover a transmit frequency sensor for each radio, so users can see where the radio will actually key up.

Discovery::configs builds one Home Assistant config per entity. There are entries for frequency, mode and ptt, and each points at a bare state topic under the radio. The MQTT publisher is also about to publish a new bare topic, tx_frequency_hz, taken from RadioState's transmitFrequencyHz(). Without a matching discovery config, Home Assistant would ignore that topic. So I am adding a "tx_frequency" sensor next to the frequency one, and I am giving it the same frequency device class, the Hz unit, the measurement state class and the sine-wave icon, so the two sensors look and behave the same. I am not folding it into the existing frequency entity, because users want two separate values they can compare.

When split is off, the transmit frequency equals the received frequency, so the sensor still reports a value. The station test should check that this new config topic carries unique_id vestrel_<station>_<address>_tx_frequency, the right state_topic, the device class and the unit. It should also check that the retained tx_frequency_hz value equals the tuned frequency while split is off.